With hidden rows in the grid, copy and paste get check box cells wrong: when a paste reads a box's state, it passes the display row as if it were a stored row, so it can report the state of a different row's box. Copying the shown part of a merged area whose base row is hidden also needs to give the area's text, just as saving a file does. Copy, paste and save should agree on what a cell shows.

GetCheckBoxState takes a real (stored) row. The textOf lambda in PasteSelectionFromClipboard holds a display row r and passes it straight through. Once rows are hidden, display and real indexes differ, so the box state it turns into FCheckTrue or FCheckFalse can belong to another row. The fix is to convert the row at the call with RealRowIndex(r) and leave GetCheckBoxState's contract as it is. Changing that contract would break the callers that already hold real rows. The same mismatch exists in GetSaveCellText, CheckOf, the sort key, ReleaseCellEvents, printing and RemoveCheckedRows, so those calls get the same conversion. FindBox has to resolve a real row that has no record to its display row, and it returns no box for a hidden row.

ClipboardCellText reads GetSaveCellText and then, when AreaTextsAside() holds, overwrites the result with ReadAreaTextAside. That means only copy shows the area's text, and a saved file does not. I am moving that rule into GetSaveCellText: unless FSaveVirtCells is set, a non-covered cell takes StoredAreaText, and only a covered merged cell keeps its own GridCells text. With that in place, the extra read in the copy path goes away. One thing to check is how this behaves when FSaveVirtCells is set. Tests should pin down copy and paste of a check box cell below hidden rows, and copying an area whose base row is hidden.